The player details list shows shirt and pants only as raw palette numbers (for example 1 and 13), and the player list gives no hint of a player's colours. Users want to see each colour at a glance, as a small swatch with its name, both beside the detail numbers and on hovering over a player in the list.

Right now AppendRow builds a plain two-column QTreeWidgetItem from the key and value. PlayerDetailRows emits Shirt and Pants as QString::number values only, and InsertInPlayerOrder creates a text-only QListWidgetItem. The colour index never reaches the widgets, so nothing can draw it. I'll pass the index along. Detail rows get an optional colour, where a negative value means none, so Name, Frags and Address stay as they are. AppendRow then sets an icon and a tooltip on column 1. I prefer this to parsing the value text back into a number, because it keeps the numbers unchanged and keeps the existing details assertions valid. InsertInPlayerOrder and the dialog's InsertPlayerItem need the shirt and pants values, so their callers, including the main-window tests, have to pass them.

The test should check that the row texts stay unchanged. It should also pin the tooltip names "brown" and "blue" for 1 and 13, and sample a pixel from the rendered swatch against the expected RGB of 0x7b5f23 and 0x2323bf. Finally, it should check the player item's tooltip "brown shirt, blue pants".